`props` does not behave like the other track tools on the command line. It has no `-h`/`--help` and no `--version`, and it parses its arguments its own way. Worse, if reading the input fails partway through, `props` stops as though the input had ended and reports success, so a truncated listing looks complete. When a block cannot be parsed, the error text can also copy raw bytes from the file straight to the terminal. I want `props` to handle help, version, options and file names the same way the other tools do, and to fail visibly when its input cannot be read to the end.

Right now `props` walks `argv` by hand. It accepts `--xml` and `--text`, and it rejects anything else that starts with `-` and is longer than one character. It takes at most one `FILE`, with `-` or no `FILE` meaning standard input. It opens the file as a binary `std::ifstream`, or falls back to `std::cin`'s buffer, and wraps that in `CountingBuffer` to track offsets. It then reads blocks until `readBlock` returns `End` or `Unreadable`. There is no help or version output. After the loop nothing checks why the stream stopped. A real read error ends the loop exactly like end of input, and the program flushes and exits normally.

The other tools are moving to a common scheme, and I want `props` on it too rather than growing a second hand-written parser. That scheme is `getopt_long` with the `"-:h"` option string, so non-options come back in order, through `startOptionScan`, `refusedOption`, `versionLine` and `InputFile`. Extending the existing loop with `--help` and `--version` would be the smallest edit. It would still leave `props` disagreeing with its siblings on `--` handling, unique-prefix abbreviations and the wording of refusals. So I set up a `longOptions` table with `Xml`, `Text` and `Version` codes starting at 256, plus `'h'`. Every file name goes into a vector: names returned as `fileNameCode` while scanning, then whatever follows `optind`, such as the names after `--`. The "more than one FILE" check then runs on the whole list. Help and version go to standard output through a small `printed` helper. It flushes and returns 0 only if `std::cout` is still good, so a closed pipe does not read as success.

For input I hand the path to `InputFile`. I expect it to treat `-` as standard input and open anything else in binary, as the removed code did, but I still need to confirm that. `CountingBuffer` then wraps `file.stream().rdbuf()`. The "could not open" message keeps its wording.

The silent truncation comes from not telling end-of-file apart from failure. Reaching the end sets `failbit` as well as `eofbit`, so checking `fail()` would misfire on every normal run. `bad()` is the flag for a read that actually failed, so I test that after the loop. When it is set, I flush standard output first so the partial listing precedes the message. I then report "could not read" followed by the path, or "standard input" when `isStandardInput()` is true, and exit 1.

The parse error from `readBlock` can quote the byte it choked on. It goes through `shownInMessage` before it reaches standard error, the same way `trk_dump`'s `stop` now handles parser messages. Edge cases to keep in mind: a lone `-` must still count as a file name rather than an unknown option. `--text` after `--xml` must still switch back to text, since the later option wins. A stray `--` must let a file literally named `-x` through. The sibling tools (`trk_dump`, `trk_make`, `trk_to_zrp`) take on the same help and version handling alongside this, and `trk_dump` and `trk_to_zrp` the same input handling.

Tests should cover these cases:
- `-h` and `--help` print the usage to standard output with status 0.
- `--version` prints the `versionLine` text.
- An unknown option and two file names each exit with 1 and the usage.
- `-` and no argument both read standard input.
- A name after `--` is taken as the file.
- An unparseable block reports its number and byte offset with unprintable bytes made visible.
- An input that fails mid-read, for example a directory passed as the file, exits 1 with the "could not read" message after any blocks already written.